When host_main fails to start, no window ever posts the quit message. The program's finish then waits forever for a message that never comes, and the program hangs instead of ending. After a start failure, finish should return at once and leave the host ended.

Today the console hook `finish` pumps messages until the quit message arrives, and only then marks the program finished and moves the host to `Phase::ended`. That assumes a window exists to post the quit message. When `host_main` returns a failure, no window is created. The run-time still calls `finish`, and it waits with nothing left to wake it.

I want an explicit notice from `host_main` on the failure path: a `start_failed()` call on `Host` that records that no quit message will come. Guessing from the current phase is the other option, but the failure is known exactly where `host_main` gives up, so it is clearer to say so there. After that call, `finish` should skip the pump and still set `program_finished` and `Phase::ended`, the same state the normal path reaches. The `host_main` failure path needs to call it. The test builds a fresh `Host`, calls `start_failed()`, and then `finish(0)`. It has to return without any message queued and show both the flag and the ended phase.